The ThreadPool test for jobs that never run being deleted with the pool relies on a fixed 50 ms sleep. That sleep is meant to ensure StopPool has reached the busy thread before its job is released. On a slow machine the job can end too early, and the test then flakes. The test should be deterministic and never depend on timing.

Today the test runs StopPool on a separate stopper thread and sleeps 50 ms. It then opens a release gate so the running job can finish, and joins the stopper. The sleep only hopes the stop has reached the worker first. If it has not, the worker may finish the job, pick up one of the three queued jobs and run it. Then tally.ran ends up above 1 and the test fails spuriously. I want the job to end only once the stop has actually arrived. The lambda already receives the CPooledThread, so it can poll t.InShutdown() with WaitUntil. That removes the release gate, the stopper thread and the sleep. StopPool can then be called directly on the test thread, because the job unblocks itself once the shutdown flag is set.

This assumes InShutdown becomes true before StopPool waits for the thread to end. I probably should confirm that ordering in the pool code, or the direct call deadlocks. The expectations stay as they are: exactly one job ran and one was deleted, AllDone is false, and the three leftover jobs go when the pool is destroyed. A related ThreadObject test gets the same fix: it waits for the second run to enter before releasing the first, instead of racing it.